Saving a text file that was read as Windows-1252 can silently change lines nobody touched. If an edit removes the only byte that made the file invalid UTF-8, the remaining bytes read back as UTF-8 the next time. Accented text then turns into different characters. A line that begins with a byte-order mark can also lose it on reload. The state file suffers the same way: moving the window can alter a remembered file name. Whatever is saved should read back as exactly the text that was saved. Files that still need Windows-1252 should keep their bytes.

When a file is loaded, its encoding is guessed from the bytes. A leading UTF-8 mark or bytes that are valid UTF-8 mean UTF-8, and anything else falls back to Windows-1252. On save, the writer probably reuses whatever encoding the file was read with and adds a mark only if the old file had one. That works until an edit changes which way the guess would go. Take a previous file of "\xff" then "\xc3\xa9". It reads as 1252, so the second line is the mojibake "Ã©". If the first line becomes "x" and the file is written back in 1252, the bytes are pure valid UTF-8. The next load then sees "é". The untouched line has changed meaning.

The cause is that the save step never checks its output against the load step's guess. The text must survive a round trip through the bytes the writer picks. Always switching to UTF-8 would fix this, but it would rewrite the bytes of every untouched line in files that still need 1252. So I keep 1252 where it still reads back the same. That is the case for "ÿ2" plus the mojibake line, which must stay "\xff" "2\r\n\xc3\xa9\r\n". Where 1252 bytes would be taken for UTF-8, I write UTF-8 instead. Writing the mojibake as UTF-8, "\xc3\x83\xc2\xa9", then reads back as itself.

The byte-order mark needs its own care. A first line spelled "ï»¿x" encodes in 1252 as EF BB BF plus "x". That reads back as a mark and drops the letters. So it has to go out as plain UTF-8 without a mark. A first line that really starts with U+FEFF is the opposite case. The loader strips one leading mark, so the file needs two, kBom + kBom. This applies whether the old file was unmarked UTF-8, already marked, or did not exist yet.

The ini state file probably writes through the same save path, so it should get the fix for free, though I still need to check that. The case to pin is a Kartello.ini in 1252 where "Top=\xb5" is the only non-UTF-8 byte and a remembered FileName holds "\xc3\xa9". Setting Top to "120" and saving must leave that name reading back as "/q/" plus the mojibake plus ".adi".

The tests are a parameterised RewrittenFiles suite. Each row puts the previous bytes, saves the new lines, and then checks two things: the exact bytes written, and that loadLines returns the same lines. The byte check guards against needless re-encoding, and the read-back check guards the round trip. The rows cover the four cases above: switching to UTF-8, keeping 1252, letters that look like a mark, and a real leading mark in each starting state. A separate IniFile test covers the state file through load, setValue, save and a fresh load.